When the score file opens but reading it fails partway through, for example on a disk error, the load stops quietly and keeps only the lines read so far. The next save then replaces the file with that partial history, and the rest of the scores are lost. A file whose read fails midway should be kept untouched, exactly as a file that cannot be opened is.

Today LoadScores sets ScoreFile.FileUnreadable and logs "Could not read" only when the open returns 0. After that it loops on ReadLine until Eof reports nothing more. A read error probably looks the same as a normal end to that loop, so the history is cut short and nothing is flagged. The save code trusts FileUnreadable to leave the file alone, so I only need that flag set in this case too. I will move the flag and its log line into a small MarkUnreadable helper so both paths say the same thing. After the loop I call it when the new StreamFailed reports an error, and I do this before CloseStream, while the stream still exists. StreamFailed checks the stream's own failed flag and ferror, and it treats a missing stream as failed.

The scores read so far are still sorted and kept for this run, but the file is never rewritten. The test adds a symlink to /proc/self/mem, where reading fails at the first byte. It also has to skip the root-readable check for symlinks, so that this case is not skipped.